The comments documenting the Rader's-method fields of `dct_plan` are hard to check against the code. `w` is used without being defined. The CRT condition "k = k1 mod m = k2 mod p" reads like a chain of equalities rather than two congruences. The layout note on `rader_in` indexes with an off-by-one shift that invites misreading. Nearby, the cost note on choosing Rader over Bluestein still speaks of N - 1 although the plan now handles N = m p. These notes should state the maths and layout exactly, since anyone touching this code depends on them.

The struct comment explains how N = m p, with m and p coprime, is split into a length-p DFT along n2 and a length-m DFT along n1. For p it uses a primitive root g and writes the length-p DFT as a cyclic convolution of length p - 1. Three phrasings are loose. `w` is never defined, so the kernel stored in `rader_kernel` (the FFT of w^(g^q)) has no stated sign convention. I will define it as exp(-2 pi i / p). The bin mapping "k = k1 mod m = k2 mod p" can be parsed as k1 mod m equalling k2 mod p, which is wrong. I will write it as two congruences: k = k1 (mod m) and k = k2 (mod p).

The `rader_in` note says that at n1 p + j it holds x's index of s_n1[0], then of s_n1[g^-(j-1)]. This means j = 0 holds s[0] and j ≥ 1 holds s[g^-(j-1)], but the shifted exponent is easy to misread. I will state the same layout directly: s_n1[0] sits at n1 p, and s_n1[g^-j] sits at n1 p + 1 + j. The meaning does not change, only the wording. I still need to check that the code filling `rader_in` matches this layout exactly, including the m = 1 case where n1 is always 0.

The comment above `largest_rader_prime` also needs updating. It should say the convolutions are of length p - 1, with two FFTs for each of the m sequences, not one convolution of N - 1. Only comments change, so no behaviour changes and the existing transform tests should keep passing unchanged.